The session check decides how to probe each printer target through its own central switch over target kinds, separate from how runs handle those kinds. Any new target kind has to be wired into that switch too, or the check cannot probe it. The check should probe every kind the same way runs reach it.

Today Check() reads PATH from the environment and builds a lambda that calls ProbeTarget with the clock and that search path. CheckContext stores the lambda as a std::function, and CheckSession calls it for each mapped DeviceTarget. ProbeTarget switches on DeviceTarget::Kind. Paths go to ProbePath, commands to ProbeCommand with "/bin:/usr/bin" when PATH is empty, sockets to ProbeSocket, and PDF or PNG files to ProbeDrawnFile. This switch is a second registry of kinds beside the one runs use. I would rather each kind carry its own probe, and have MapDevice take the same kinds table that runs use. CheckContext then holds that table and the clock the probes wait on, in place of a closure, and ProbeTarget goes away.

The main risk is the command probe. It used to get PATH from the lambda, so the command kind's probe must now find the search path itself and keep the default for an unset PATH. That still needs a look. A test should pin that each of the nine device lines reads as before for a path, command, socket, PDF and PNG target. It should also cover a command target with PATH unset, and show that no probe writes to a target.